The default processing values for a channel (delay, gain, polarity, EQ bands, crossover sides, dynamics, noise gate) are written out separately for the factory layout and for the numeric preset defaults. If they drift, a factory reset and a fresh preset disagree. They should come from one definition.

Today `applyFactoryLayout` resets `inputs[0]` by hand (DELAY, GAIN, PEQ) and copies it to inputs 1 and 2. It resets `outputs[0]` field by field (DELAY, GAIN, PHASE, PEQ, highCut, lowCut, DYNAMIC, NOISEGATE) and copies it to every output. `fillNumericDefaults` in the other file spells out the same values again. There it also sets MUTE and ROUTE. I want one overloaded routine per channel type, declared in the header and defined next to the other `default*()` helpers. Both callers then use it.

I am not writing a function that returns a whole default channel. The factory layout starts from `current` and relies on the mute flag carrying over into the copies. So the helper changes only processing fields and leaves route, mute and name alone. In `fillNumericDefaults` the explicit `MUTE = 0` can go, because the memset already zeroes the record. ROUTE is set to `n % 3` after the helper runs, so the helper cannot overwrite it.

Tests should check three things:
- Every channel `applyFactoryLayout` produces has the same processing values as before.
- The mute state carries over into the copies, as before.
- `fillNumericDefaults` still gives zeroed mutes and the `n % 3` routing.